After a reset of an entity kind, the next sync run cannot tell which queued changes merely restate the host's data as it stood at the reset and which are real local edits. It treats them all alike. The SDK should remember that reset snapshot per entity until the run after the reset finishes, so that run can resolve conflicts correctly.

The settings repository already keeps a per-entity list under the "unconfirmedPush." prefix. In that store an empty list removes the value, which suits pushes awaiting confirmation. For what a reset queued, though, "the reset queued nothing" differs from "no post-reset run is due". So I'll add a getter and setter for a new "hostStateQueuedByReset." prefix that take an optional list. None erases the key, and an empty list is stored as JSON. The getter returns none when the value is missing. It also returns none when the text fails to decode: it catches util::JsonReadException, and the run after the reset then lets the server's versions win over every queued change.

Because the reset bookkeeping will compare items the same way echo filtering does, I'm moving sameState, lastByUuid and a new withoutUuids out of UnconfirmedPush into item_states.h, and withoutOutdatedEchoes will call that shared code. The reset and sync paths that set and clear the value still need wiring, and I need to check where that clearing happens. Tests should pin these points: an empty list round-trips as present and empty, none deletes the value, corrupt text reads as none, and echo filtering behaves as before.